In the CSS manager dialog, the "Style definition" frame should have a bold caption while the definition text inside it stays in the normal dialog font. Other bold-captioned frames should also keep their contents in the regular weight.

Right now frmCSSManager gives frameDefinition the bold font, then resets txtDefinition with setFont(font()) so the definition text is not bold. That works, but only because of that one override. The real trouble is that a widget font passes down to children, so a bold QGroupBox makes everything inside it bold unless each child is fixed by hand. The tabPage helper elsewhere has the same pattern, and there nothing resets the controls, so every control in those frames is probably bold.

I'll style the caption with a stylesheet rule of the form QGroupBox { font-weight: bold; } instead. The type selector applies only to the group box, so its child widgets no longer inherit a bold font. That lets me drop the setFont(font()) reset on txtDefinition. I still need to check whether the local `bold` font is used anywhere else in the constructor before touching it. A test should confirm that the frame title renders bold while txtDefinition and the controls in the tab-page frames stay at normal weight.